Where a grid's cell edges fall is decided inside the loader, which builds them by successive addition from the lower-left corner. Any other code that needs the same edges has to repeat that arithmetic, and a small difference in how it adds would put edges at slightly different floating-point values than the reader does. Opening a named grid file, checking that it is not a folder and closing it again are also handled by the loader rather than by the tokenizer that reads it. I want one definition of the edges the reader produces, which other code can reuse, and I want the tokenizer able to open a file by name itself. Loaded grids and the error messages must stay exactly as they are.

Today LoadGrid takes xllcorner, yllcorner, the cell size and the two dimensions from the header. It fills the Y interval axis from index LngYDim down to 0, starting at DblYll and adding DblCellSize at each step, so index 0 ends up as the north edge. That last value becomes DblNorth. The X axis then runs from DblXll eastward, again by repeated addition, with every X point placed at DblNorth. The result depends on the order of the additions, so code elsewhere that computes edges by multiplication, or from the other end, can drift by a few ulps. The header already holds every input, so it is the natural place to say where the edges lie.

I will give TGridHeader two accessors, XEdges and YEdges. Each returns a TGridEdges built from the corner, the cell size, the count (dimension plus one) and a direction flag. X runs west to east. Y puts the north edge first and the south edge, which is yllcorner, last. LoadGrid then just reads At(i) into the axes and takes DblNorth from EdgesY.At(0). DblYll is no longer used in LoadGrid. I must make sure TGridEdges::At reproduces the successive-addition values exactly, not a closed-form product. Otherwise existing grids would load with shifted edges. The loop bounds stay inclusive: 0 through LngXDim for X, and LngYDim down to 0 for Y.

For file opening, LoadNamedFile currently opens with O_RDONLY | O_CLOEXEC, rejects a failed fstat or a directory with "Unable to open file " plus the name, and relies on a small local TDescriptor guard to close the descriptor. I will move all of this into the tokenizer. A new constructor taking only the file name opens and checks the file and then delegates to the descriptor constructor. It sets a MbrBlnOwnsDescriptor flag, and the destructor closes the descriptor only when that flag is set. The existing constructor keeps the rule that the descriptor stays the caller's. The open helper has to close the descriptor itself when fstat fails or the path is a folder, because the tokenizer never comes into existence in that case. After delegation finishes, a throw in the delegating body still runs the destructor, but setting a bool cannot throw anyway. I still need to check whether the two-argument constructor can throw after the descriptor is open, since nothing would close it then. Once this is done, TDescriptor and the fcntl.h and sys/stat.h includes can go from the loader. unistd.h stays for now, pending a look at what still uses it.

LoadStream is unaffected. Any other caller that opens grid files by hand can probably switch to the name-taking constructor, which is worth a search.

Tests should pin several things. Edges from a loaded file must match the old successive-addition values bit for bit, using a cell size such as 0.1 where the order of additions matters. North must be the first Y edge and yllcorner the last, for both one-row and one-column grids. A missing file and a directory must both fail with "Unable to open file " plus the name. Repeated loads, including failing ones, must not leak descriptors.